Kindle books that calibre converts carry metadata calibre invents, such as the conversion date as a publication date and a language. Strip these from the book's header record in the one rewrite of the book, so the book names no language and the launcher leaves calibre's output untouched.

Today the EXTH type numbers (author, KF8 start, cover offset, title) sit in the reader's anonymous namespace, so nothing else can name them. I will move them into the header module as a shared Exth namespace, add the publication date and language types, and have the reader use them. Next to readMobiHeader I will add a function that rebuilds record 0 without the given entry types, in calibre's layout: the EXTH block with its length and count fixed, one to four bytes of padding to a multiple of four, then the full name. The full-name offset must then be rewritten, probably with the new setBigEndian helper. If language is among the removed types, the MOBI header's locale code also has to become neutral, or the book still names a language. When nothing matches, the record comes back as it is. A record with no EXTH block before the full name raises BookFault.

Tests should check that readMobiHeader still reads the result, that other entries and the full name survive, that the padding is right, and that the locale is neutral. The launcher test now only checks that the launcher writes nothing, and its fixture builders move to shared test support.